The information panel at the bottom of the main window has only the Inspector and Legend tabs. Users cannot ask which program a command name would run, given the system and user PATH as they are being edited. A "Which" tab is wanted that answers this and keeps its answer current as the trees and the file system change. Clicking a result row should jump to that PATH element in its tree.

Today the main form creates a tab control inside informationPanel_ with two tabs, Inspector and Legend. It has no child page of its own to lay out or show, and it has nothing that calls FindProgram. I plan to keep a WhichView, owned by the form through a unique_ptr. I build it in OnCreate from the editor's SystemTree, UserTree and ProbeCache. The ProbeCache is what validation already uses, so a search after an edit probes only directories not yet met, and FindProgram stops taking a file system of its own. The view is created as a child of informationTabs_. LayoutInformationPages sizes it to the TCM_ADJUSTRECT page area, and OnSize calls it. ShowInformationPage shows the view only when the current selection is the Which tab, and refreshes it when it is. SelectInformationTab does the same job for tests.

The callback the view gets is ShowPathElement. Rows can outlive tree edits, so it looks up PATH again and drops any index past the children count before it focuses and activates the node. OnTimer should also refresh the page. Tests should check that tab selection toggles visibility and that a stale index is ignored.